Closing the pipe-spec catalog dialog gives no warning when the user has added, deleted or renamed materials, or edited sizes, and not saved them, so that work can be lost quietly. When a save is refused, the message also does not say which material or size row is at fault. Closing should notice unsaved edits, and a refusal should name the offending row.

The pipe-spec dialog (CTQPipeSpecDlg) keeps its materials in m_matls. It records deletions in m_deletedMatls and m_deletedSpecs, and it buffers each material's sizes in a file or holds them in memory. The only edit flag it has is m_sizesChanged, which tracks the sizes of the focused material. Nothing records that the materials themselves changed, so the dialog cannot answer whether anything is unsaved. The duct dialog now sets m_edited from its grids' onValueChanged and from AddNew, and that is the shape I want here. I will add m_edited, set it when materials are added, deleted or renamed and when sizes are buffered, and override HasUnsavedEdits() to report it, probably together with m_sizesChanged.

For the refusal messages I will use the shared checks in catalog/CatalogChecks.h. NameRefusal turns a TQEditCheck on the material names into text that names the row. SizeRefusal does the same for the sizes and names the material the size row belongs to. The MatlRow helpers move into an internal header so the rows can be shared. Tests should pin down three things: an untouched dialog reports no unsaved edits, a rename alone reports one, and a refused save of a duplicate or blank name mentions that row.